Writing to an empty file name through the safe-file writer should fail the same way a missing path does, with the system's "No such file or directory" reason. Today an empty name is not refused up front in open, so callers probably get an unclear or inconsistent error.

TSafeFile::open resets FFailed and FCommitted, then goes straight to encoding FName and resolving it through links to decide how to write. Nothing checks for an empty name before that, so the resolution logic runs on an empty byte string. Its result there is unclear and probably yields a message other than the plain missing-file reason, or may even treat the name oddly. An empty name names no file, so ENOENT is the honest answer. I refuse it right after the flags are reset, setting the error string from ErrnoText(ENOENT) and returning false. That happens before any path resolution, so nothing is created or touched.

In the test I fold the empty QString into the existing missing-path case. It loops over "no/such.txt" under the temp dir and an empty name, and expects WriteFileSafely to fail with exactly "No such file or directory" for both. Sharing the assertion keeps the two cases from drifting apart.